The benchmark tool times timeline import and export in many sizes, along with EDL reading and writing, but it says nothing about comparing two cuts of a timeline or carrying the notes of an old cut onto a new one. Those operations are now exposed to users, and on long timelines they could grow worse than n log n without anyone noticing. I want the benchmark to time them at a few growing sizes, each against the cost of reading the two cuts. It should report whether the pairing of removed and added clips came out right, and it should be profilable like the other phases.

Today the bench knows two families of sizes. Timeline sizes run from S to XL plus the dense D, D3 and Di variants, and kEdlSizes holds E and E3. Each size runs in a child process through inChild, and the result comes back as a plain struct with fixed-size fields, like EdlResult with its failure buffer. Timings come from measurePaired, which times a step in turn with a baseline step and reports a median and a ratio. Nothing here touches CutComparison, so neither compare nor carryNotes is measured.

I'll add a third family alongside the EDL one: CompareSize and kCompareSizes with C, C3 and C9 at 3 000, 9 000 and 27 000 clips. Tripling the size each step makes growth easy to read. The inputs come from a generator, bench::generateCutPair, which probably still needs to be written or checked. It gives me both cuts as standard OTIO text, with the clip and note counts and how many clips it removed and added. Reading goes through Documents::read with Dialect::OtioStandard, and any failure throws with reading.where so the child reports it like the other sizes do. The CLI already has a readCut that reads from a path. That one is moving into the shared command helpers, and the bench gets its own small readCut that reads from text, so nothing is shared across.

The natural baseline is reading both cuts, so measurePaired gets a reading step and, in turn, a compare step or a carry step. One thing needs care: carryNotes changes the new cut. If I reused one composition across runs, later samples would carry onto a cut that already has notes. So every timed run re-reads both cuts before its clock starts, and only the compare or carry call itself is timed. Carry compares first, so its ratio includes the comparison. I report both figures rather than subtracting one from the other.

For correctness I don't want only timing. I count the Removed and Added changes in carried.comparison.tracks and compare those counts with the edits the generator made. That gives the pairsMatch column, and a mismatch prints DIFFER and makes the exit status 1 through allGood. The notes carried and the notes left behind are reported as well. A second table gives time per clip, plus carry time per n log2 n relative to the first size that ran. Near 1 or below means n log n or better. I skip a row that failed or has fewer than 2 clips, because log2 of 1 is 0 and the division would blow up.

The rest is wiring. Usage text, the default size list, the unknown-size message and the "no sizes" check all gain C, C3 and C9. --profile accepts compare and carry, and main needs a branch that sends them to profileCompare on the first compare size, or fails with code 2 when none was given. profileCompare reads one old cut and `repeat` fresh new cuts up front, so a profiler sees only the compare or carry calls. --write-samples writes bench-NAME-old.otio and bench-NAME-new.otio. The closing "samples written to" line still names only the .otio.json pattern, which is slightly off for these files but harmless.

To test this, I run each C size and confirm the pairs match and the growth column stays near 1. I run --profile carry with a timeline-only size list and expect the error. I run an unknown size and expect the message to list C, C3 and C9.